The session class exposes a set of read-only query methods that exist only so the tests can look inside it: device count, running thread count, the limit set, the update period, capture and play sample counts, host address and port, drive figures and paths, connection state, queue length, gain and the sample buffer. Each one copies state that a component inside the session already owns. This widens the session's public interface beyond the API it is meant to offer. The tests should read the same values from the components that own them, so that these accessors can be removed while every checked value stays exactly as it is.

Right now this test file checks session internals through convenience methods on the session. DeviceCount and RunningThreadCount back the no-device open test, which expects 0 devices and 5 running threads. LimitSet is read repeatedly in the mode-and-variant test, before and after PumpFpgaVer is set to 2.2. UpdatePeriodMs feeds the remote-update-speed table and the check that speeds 5 and 6 leave the period at 185. CaptureSampleCount(i) and PlaySampleCount(i) back the sample-count test. None of these methods add behaviour. Each one reaches into a component and hands back a value, and the tests are their only callers.

The session is already split into parts: a device part holding the count and limits, an engine with timing and sample figures, a link, drives, state and a command queue. So I plan to have the tests reach those parts through one accessor that returns the session's components. Then the session's own interface shrinks to the real API. I considered two other routes. I could keep the accessors as thin forwarders, but that keeps the clutter they exist to remove. I could add readers to CTamrelComMFCTestPeer, but that peer is used for writing hidden settings such as set_setting. Routing every read through it would just move the same list of one-line forwarders somewhere else.

The per-call rewrites are mechanical, but a few need care. The sample counts are kept in two-entry arrays of atomics inside engine.figures. The old accessors probably masked the index to one bit, so I will index with (i) & 1 and call load(). That matches the old behaviour even for an index the tests never pass, and it keeps the sample-count expectations unchanged: 30,000,000 and 60,000,000 for capture at 24 MHz, 12,500,000 and 25,000,000 for play. In the settings tests, the drive part reports low space as a bool while the tests compare against unsigned 1 or 0. I will convert it to 1U or 0U in place rather than change the expected data. Connection state and capture gain are atomics, so those reads need load() as well.

Calling the parts accessor again inside each expectation is only fine if it returns a reference to the live components and not a snapshot. That matters most in the limit test: Tm2InitMinMaxValueForSystemMode runs between reads, and each later read must see the updated fullband bounds, 48,000,000 to 2,588,000,000 for the start and 160,000,000 to 2,700,000,000 for the stop. Copying the limits into a const Tm2LimitSet, as the loop already does, still works whether limits() returns a copy or a reference.

The same rewrite has to reach the other test files that used these accessors: the settings tests, the setting-command test, the console tests and the periodic tests. The command queue header moves from the console folder to core, so the console test's include must follow it. Once nothing calls the old accessors, they can be removed from the session, and I still need to confirm that no non-test code uses them.

The tests should keep pinning exactly what they pinned before, with no expected value changed. That means 5 threads after BeginThread and 0 after TerminateAllThread, update periods from the speed table, the 185 ms period surviving out-of-range speeds, the play gain bounds of -300 and 300, the sample buffer being 4096-aligned and becoming null after power-off, and the fullband limits before and after the variant change. If any of these move, the rewrite has read the wrong component.